Creating a file makes the kernel wait while the daemon computes the new file's label, so every cost on that path is paid by the creating process. Today much of the time goes into work nobody asked for. Debug and info lines are fully composed, with their paths escaped, even when the configured log level would drop them. The nearest-policy-directory search and the wildcard lookups test every pattern at every parent level, and allocate new strings as they walk up. Labels should be computed faster, with the same results and the same log output whenever a level is enabled.

The label path for a new file runs like this. `getNewCreateFileLabel` asks for the package id, then calls `tables_search::findNearestParentDirHasPolicy` once for the oid side and once for the sid side. After each of those searches it runs `policyFileId` for that side, then `pattern_match::lastMatchingPattern` over the two wildcard tables, and last it decides the inherit flag. Along the way it issues about a dozen `LOG_DEBUG` and `LOG_INFO` calls. Each of them calls `logSafe(path)` before the logger can discard the line, so the path is escaped and copied for nothing when the level is off. The parent walk makes a fresh string at each level through `parentText`. At each level it also loops over every entry of the pattern map, calling `mayMatch` and then `isWildcardMatch`. Even `isUnderRun` builds `run + "/"` on each call.

The logging fix is to ask the logger first. `Logger::getInstance()->isEnabled(priority)` already exists and the notify handler already uses it, so I add a small `logged` helper and check it around each line. In `getNewCreateFileLabel` I read the DEBUG state once and pass it as a flag into `policyFileId` and the search, rather than asking per line. The package-id code in the store needs the same guards for the same reason. The "[Root Match]" line prints a literal path and the id, escaping nothing, so it can stay unguarded. When a level is enabled, the text of every line stays the same.

For the patterns I switch the tables to `pattern_match::PatternIndex`, built from the snapshots in `loadNewFileLabelTables`. That also changes the member types of `NewFileLabelTables` in the header and the one-off search in `VetuRestoreContext::findNearestParentDirHasPolicy`. The index hands back the candidate patterns for a text, and `lastMatch` replaces `lastMatchingPattern`. I still need to confirm that `lastMatch` keeps the "last matching" order the old function used. The search relies on one property: any pattern that may match a prefix of a text is among the candidates for the text itself. For a plain path, meaning no trailing '/' and no "//", every parent is a prefix, so one candidate list taken at the start covers the whole walk. I keep `mayMatch` and `isWildcardMatch` as the final test, so the index only narrows the list and never decides a match.

Odd paths need care. When the path is not plain, parents come from `std::filesystem::path::parent_path`, as before, and that text may not be a prefix of the path. In that case I refresh the candidate list whenever the current level is not a prefix of the text the list was taken for. After a filesystem step the path may become plain again, and from then on a cut at the last slash is enough. The in-place cut has to match the old rules exactly: no slash gives the empty string, a slash at position 0 gives "/", and otherwise the text is cut at the slash. The loop still ends on an empty string or on the root, and it still stops when the filesystem parent equals the path. `isUnderRun` is rewritten with a `string_view` prefix test followed by an end-or-slash test, which matches the old condition.

To avoid allocating on every request, I keep the level text and the candidate vector as `thread_local` and reuse them. This is safe because the search does not call itself, and the returned `PathPolicy` is a copy, so the sid search overwriting these buffers cannot disturb the oid result.

Tests should check that the new search gives the same result as the old one on several kinds of path: a trailing slash, a doubled slash, a relative name with no slash, the root itself, and a pattern that matches only a parent that is not a prefix. They should check that the wildcard pkg_id override still picks the same entry when several patterns match. They should check `isUnderRun` on the run directory itself, on a path below it, and on a sibling whose name shares the prefix. Finally, they should check that enabled log levels still produce identical lines.